Windows that the mouse drives give the keyboard no way through their painted elements. Screen readers also hear only a role and a name, never what an element does. Each window's table should be able to name its keyboard stops in order and give elements a spoken description, so keyboard and screen-reader users can reach and understand the controls.

Right now addAccessibility hands presentAccessibly only the role and the name, and it turns a null name into the empty string. The Accessibility struct now carries a description, so each AccessibleSpec row needs a description too, null by default so existing tables still compile. I'll pass it the same way as the name: null becomes empty, and empty means nothing more is read. Braces go around the loop body because the call now runs over two lines.

For the keyboard, elements have a tab index, and they now have a tab stop flag. A painted element takes focus only when it is a tab stop. I'll add a helper that takes the element names in tab order and numbers them from 0, marking each as a tab stop. That way a window declares its order once and doesn't set indices by hand, where a gap or a clash could slip in. window.element probably fails on an unknown name, so a typo would show up early. A test should check that the listed elements land in the window's tabOrder in the given order, and that the description reaches the element's accessibility.